The journal window benchmarks no longer build. The journal window now takes the program's platform services for its dialogs, boxes and questions, and the benchmarks still construct it from the journal alone. They should open, filter and text-filter a million-entry journal as before. Nothing in them needs a user to answer, so a services object that reports its boxes on standard error will do.

The benchmarks build a TJournalWindow straight from a Journal over MillionJournal's location. They do this in JournalWindowOpen, inside the timed loop, and in JournalWindowFilter and JournalWindowTextFilter, once before the loop. The window's constructor now takes a PlatformServices reference first and keeps it as a member, so each of these calls has to pass one. The tests use a scripted TestServices, but that is test support meant for scripting answers to questions. A benchmark has no questions to answer, so I use the plain PlatformServices and note that its boxes go to standard error. I still need to confirm that this is how it behaves when no one is at the screen. If so, an unexpected box becomes visible output and never blocks a timed run.

The window holds only a reference, so the services object has to outlive it. In each benchmark I declare it first, before the window, or before the loop in JournalWindowOpen. Building it once outside the loop also keeps its setup out of the measured time. The only include the file needs is platform/PlatformServices.h. The benchmark bodies do not change otherwise: they still show the window, process events and read the model's rowCount, so their numbers stay comparable with earlier runs. What to check is that all three benchmarks build and run to the end without a box waiting on input.